Closing a port from the main thread right after one of its notification handlers has returned is sometimes treated as a close from inside a handler. This happens whenever the dispatch thread is still notifying other registered windows. The close is then only half done and left pending. It should close fully whenever no handler of this dispatcher is actually running.

Separately, when a handler throws on the dispatch thread, the owner only sees a numeric exit code. The exception object is lost, and an exception without a code of ours is reduced to -9999. The owner should be able to get the original exception back.

Today DonePort decides between deferring and closing by reading a single Delivering flag under DataSection. SendNotify sets that flag for as long as the dispatch thread is delivering a notification. That is too coarse. The port's own handler may have returned, and the main thread may then call DonePort while the dispatch thread is still sending the same notification to a window registered later. The flag is still set, so DonePort only tells the threads to end and marks ClosePending, even though nobody is inside a handler. What I really want to know is whether the calling thread is running one of this dispatcher's handlers right now.

On the dispatch thread that is easy: its procedure and method handlers run there, so comparing DispatchThread's id with the current thread id answers it. Window and synchronised handlers run on the main thread, so a thread id says nothing there. I can only know they are running if the main thread enters them through something I own. So the existing SyncWindow becomes a general NotifyWindow that runs both synchronised calls and window notifications. It bumps a counter for the duration of each call. For a window notification, the dispatch thread passes the target window in wParam and packs the original wParam and lParam into lParam. The window procedure unpacks them and calls SendMessage on the real target.

The counter lives in a shared_ptr captured by the window procedure, because a handler may free the dispatcher from a message loop of its own. The decrement on the way out must not touch freed memory. The window is created when the first window or synchronised handler registers, and NotifyWindowHandle reads it under DataSection. The dispatch-thread sending code then has to route window notifications through this window instead of sending to each window directly. Delivering goes away entirely, along with its reset in InitPort.

For the lost exception, Run currently catches, translates to a code with XlatException, or uses -9999, and calls Stop. RecordFailure keeps only the first code through a compare-exchange. I will pass std::current_exception through Stop into RecordFailure. It stores the pointer in failureError_ only when its code is the one that wins the compare-exchange, so the code and the exception stay paired. That pairing needs the exchange and the store under DataSection together.

TakeFailureError hands the exception out once and clears it. InitPort clears it too, so a reopened port does not report a stale error. One edge case matters here: an exception whose translated code is 0 would make Stop record nothing, and the failure would vanish. So a zero code becomes ecUnknownException. The DeviceLostMessage comment should describe the code and say that the exception is kept.

Along the way I am tightening the comments on DonePort, the read calls (-2007 on a port that is not open), OutBuffUsed and WaitTxSent. FindByHandle's cache also needs to check that the cached dispatcher still holds the handle, since a closed one's descriptor number can be reused.

Tests should cover three cases. First, a close made right after a notification, while a second registered window is still being told, must close at once and not be deferred. Second, an open requested from inside a handler's close must follow that close and end in psOpen. Third, a throwing handler on the dispatch thread must yield its own exception from TakeFailureError exactly once.